The child-process tests run on a clock sped up a thousandfold. On a loaded machine a child that should end inside its limit can see that limit pass first, so the tests fail at random. These tests should hold the program clock still, so that no limit passes by chance. A test that needs a limit to pass should move the clock past it on purpose.

Right now the Tasks fixture calls Clock::SetSpeedFactor(1000) in SetUp and sets it back to 1 in TearDown. In RunningEndedAndTerminated, WatchTask(id, 90) counts on 90 clock seconds going by "in a blink" while the child stays alive. Any other watch in this file also runs on that fast clock, so a child that has to end within its limit races real scheduling. Under load the limit can win. The cause is wall time multiplied, not the code under test.

I'm replacing the speed factor with a held clock that is a fixture member. The clock stays frozen for the test's whole life and is released when the fixture goes away, so no teardown reset is needed. Where a test wants time to pass, as in the 90-second watch, I call clock.advanceSoon(90000) before WatchTask. The watch then sees the 90 seconds pass at once while the task is still running, and the test still checks that WatchTask returns true and that TerminateTask ends it. The file's header comment should say the watch loop runs on the program clock, not the fast clock. Other tests that used speed factors move to the same helper. What the tests must pin down is unchanged: a living child outlasts the watch, and an ended one reports its exit code.